The screen-reader announcements of the typing drill are built inside the main form: the spoken name of the target key, the miss message, the grading result and the practice summary. Their wording cannot be checked without driving the whole form, and the accessibility test has to guess it. It expects the miss alert to be "間違い" plus the raw typed character, which is wrong whenever the key is a symbol that gets a spoken name. I want the announcement wording to live in one place that tests can share and call directly. The miss announcement should also be able to use the key that was asked for.

Today the form has a private `spokenKey` in its anonymous namespace. It names BackSpace, Tab, Enter and Esc. Letters and digits pass through unchanged. Any other character is looked up in `keyTable()` by its label legend, and the key's hint is appended; when the shifted legend matches and `hintChanges` is set, the shifted hint is used instead. `NextQuestion` announces that. `showMiss` announces "間違い " plus `spokenKey(typed)`. `ShowResults` concatenates the grading sentence inline, and `announceResults` builds the practice sentence with counts, accuracy and, when there are enough answers, the weak and strong keys. None of this can be reached from a test except by reading the alert the form raised. So the accessibility test hard-codes "間違い " plus `wrongKey()[0]` as a wide character, which only matches while the wrong key happens to be a letter or digit.

My plan is to move the wording into a speech module in the Unit1 directory. It will have `speech::target`, `speech::miss`, `speech::testResult` and `speech::practiceResults`. Each is a plain function from values to a string, and the form just passes what it knows to `m_window.announce`. I could instead make `spokenKey` public and keep the sentence building in the form. That fixes only the key naming, though, and leaves the test still copying "間違い" and the result sentences by hand. Pulling out all four phrasings means the test asks `speech::miss` for the expected text and can no longer drift from the form.

`speech::miss` takes the target as well as the typed character, so the message can refer to the key that was asked for. The form passes `m_session.state().Target` through `static_cast<unsigned char>`, the same way as for the target announcement, so a byte above 0x7F does not sign-extend into a bogus code point. The test must build its expectation before typing the wrong key, while `target()` still names the key that was asked for. For the practice summary I pass `s.Presses`, `s.Misses`, the accuracy string, `enoughAnswers`, and `drill::weakKey` and `drill::strongKey` of `s.keyStats`. The old code computed the two keys only when they would be spoken; now they are computed every time. I still need to check that `weakKey` and `strongKey` behave with few or no stats.

The key naming needs `labelText`, because the legends in `keyTable()` are label texts with "&" doubled. So `labelText` moves out of the anonymous namespace and is declared in the form's header next to `KeyRow` and `keyTable()`, where the speech code can reach it. The form's own `utf8` helper duplicates the UTF-8 encoder that the win32 layer carries. I'll rely on a shared `platform::encode` from platform/Text.h and drop the local copy. The win32 code then uses the shared decode, `displayText` and `shortHint` instead of its own copies.

The header also loses the `announceResults` declaration. The test fixture includes the speech header and turns the expected string into a wide string with `platform::widen` before searching the tree for the alert. It prints the expected text on failure, so a mismatch is readable.

The tests should pin down that the miss alert a reader sees equals `speech::miss` for the actual typed and target keys, whatever those keys are. The speech functions are now free functions, so it is also worth checking them directly. A symbol should come with its hint, a shifted symbol with its shifted hint only when the hint changes, and "&" should still be found through its doubled legend. The control keys should get their names. The practice sentence should include the weak and strong keys only when there are enough answers.